The loan and balloon form tests each repeat the same setup and teardown. Every fixture creates and deletes the same set of windows, installs the engine message handler, pins "today" to 1 June 2004, and sets up a message recorder and a modal interceptor. The loan APR-check fixture is one such copy. Keeping these copies in step is error-prone, so each family of form tests should share a single setup.

Today LoanAprCheck derives straight from ::testing::Test. Its SetUp installs ui::engineMessage as the Tessera message handler and creates Form1, Form2, Form3, Form4, Form9 and Form19. Form2, Form3 and Form4 are built against *Form1. TearDown deletes the forms in reverse order and nulls the globals. The fixture also holds a TodayOverride fixed at 2004-06-01, a MessageRecorder, and a ModalInterceptor that returns the dialog's result(). LoanForm has word-for-word the same block. On the balloon side, BalloonForm and BalloonAprCheck share a Vaulter equivalent. I'll move the loan copy into a shared loantest::LoanForms base declared in formfixture.h, and have LoanAprCheck inherit from it.

I keep LoanAprCheck as a subclass rather than an alias because it still has its own helper, label(), which finds a line edit's buddy label. That member ordering and initialisation now live in the base, so the base has to keep the same deletion order and the same today override. The existing tests are the check here: they should pass unchanged, since the forms, the date and the interceptor behaviour stay the same. LoanForm needs the same switch.